The metadata decoder takes the DVR kind as a bare int and keeps the text-line state as an int flag, where nonzero means the two-channel text-line layout. Callers pass magic 0s and 1s and compare against 0, while other code already compares the same kind against a named four-channel constant. The DVR kind should be passed and reported as a proper typed value throughout, so that callers, tests and the fuzzer cannot mix up meanings or pass arbitrary integers.

Today MetadataDecoder's constructor takes `int dvrKind` and stores it straight into `std::atomic<int> textLineFlag_`. ParseMetadataSample treats any nonzero value as "deliver text lines", and it stores 1 when FrameHoldsTextLines spots the layout in a frame. TextLineFlag() hands the raw int back out. The recording summary code already holds `dvrKind` and compares it with kFourChannelDvr, so the same concept is an int in one place and a named constant in another. The probe in UsesTextLines and the fuzzer loop over {0, 1} rely on the convention that 0 means four-channel.

I'll use the shared layout enum from metadata/dvr_layout.h for both the constructor argument and the atomic member. Checks go through an IsTwoChannel predicate instead of "!= 0". I'm replacing TextLineFlag() with Layout(), which returns the enum, and TextLines(), which returns a bool, so callers stop testing integers. I'm not keeping an int overload for compatibility, because that would leave the magic numbers working. The atomic holds an enum, which std::atomic supports for trivially copyable types.

Every caller has to change: the summary code that sets and downgrades dvrKind, UsesTextLines, the fuzzer, and all the decoder tests, which now pass kFourChannel. The behaviour must stay the same. A two-channel start always delivers text lines. A four-channel decoder switches to kTwoChannelTextLines only when a frame reveals the layout, and only that switch reports a two-channel DVR to the context. The fuzzer's invariants already check these cases and should keep passing.